The AUTOCHGSUBJ setting is stored under the name `autoChangeSubject`. That name suggests it rewrites subjects, but what it really controls is whether copies, and later saved messages, carry an "AREA:" control line naming their source area. Anyone reading or extending the copy code is misled by this. The setting's meaning should be plain from the profile itself.

Today the SettingsProfile flag `autoChangeSubject` is bound to AUTOCHGSUBJ in two places: the settings X-table, with the enum name AutoChangeSubject, and the flag test table. Its only description is the keyword comment. The behaviour we want is that copies get an "AREA:" line naming the area they come from. So I am renaming the member to `writeAreaLine`, giving it a comment that says what it does, and renaming the X-table entry to WriteAreaLine. The config keyword stays AUTOCHGSUBJ, so existing user files keep working. I prefer the rename to a comment on the old name because every place that sets or reads the flag should say what it means.

`areaKludgeTag` sits next to it and is easy to confuse with it. I am noting that it holds the AREACOPYTO target's tag. All uses of the old name still need to be found and updated. The flag test should keep proving that AUTOCHGSUBJ sets the renamed member, and the exit-bits test should cover copies noting their kind.